Event command 260 and the extended command slot currently have no handler, so scripts that use them do not run them. Both need to be dispatched and implemented. Part of that work needs game text turned into integers exactly as variable operations already do: C-style atoi with saturation. All these commands must agree on how text becomes a number, so scripts behave the same wherever numbers are read from strings.

Today the variable-operation path converts a string operand with a private `TextToInt` helper in this file's anonymous namespace. It skips leading blanks (space and '\t' through '\r') and takes an optional '+' or '-'. It then accumulates digits, capping the running value at 2^32, and clamps the signed result into the int32 range with `ClampTo`. Because it is file-local, the new `CommandUrlOperation` (code 260) and `CommandExtended` handlers cannot reach it. Those handlers are declared in the interpreter class, and `extendedCommand` in the command table now points at one of them instead of nullptr. I would rather not copy the helper, since two copies could drift apart on blank handling or saturation. So I move it into a shared place, probably next to `ClampTo`, under the clearer name `SaturatingTextToInt`. The operand lambda in `VariableOperationIntegerTarget` then calls that. The behaviour must stay exactly the same.

The edge cases a test should pin down are these. An empty string and a bare sign both give 0. Leading whitespace is skipped, and anything after the digits is ignored. "-2147483648" comes out exact. Very long digit runs saturate to INT32_MAX or INT32_MIN instead of wrapping. A variable-operation test reading a string variable through `ReadStringVariable(id, 0)` should give the same results as before. The new handlers still need their own coverage. The reflowed fast-branch macro block elsewhere is only formatting.